Several report tests build the DIN 1053-100 variant of the W3 sample wall by hand-editing the standard's line in its input file, each with its own copy of the same code. Any of these tests should get that wall the same way, and a missing marker should fail the test rather than quietly test the German annex.

Today `W3` in `CalculatedPartSlenderness` always reads `Sample("W3")` first. With `din` set, it then reads `W3_01.INP`, replaces "\n 2 0\n" with "\n 1 0\n", writes `din.INP` into `dir` and reads that wall, so the first wall is read for nothing. If the marker is missing, `EXPECT_NE` records a failure, but the unchanged text is still written and read. The test then runs on a wall that is not DIN 1053-100. The freestanding and stepped buckling tests repeat the same steps.

I'll move this into `CalculatedReportTest` next to `Sample`, taking the sample name. When the marker is missing it returns null, and `W3` already returns nullptr for a null wall. `W3` becomes a single choice between the two readers. The `din = true` cases should still pass unchanged. The tests should pin down that the DIN wall is actually built under the DIN rules, for example λ_c = 10 against 15.